The tool finds its reference data (dictionaries, messages) only by walking up from its own executable to a "data/dictionary" folder. An installed copy, or a build folder outside the source tree, finds nothing. Users need it to work from any of these, and they also need a way to name the folder themselves through an environment setting.

Today FindDataFolder reads /proc/self/exe and walks up its parent folders. It returns the first "data" folder that holds a "dictionary" subfolder. If the link can't be read it returns empty. That covers only a build nested inside the source tree. An install into a prefix puts the executable in bin/ with the data in share/datmove, so the walk misses it, and so does an out-of-tree build. I'll keep the upward walk as one candidate. Before it I'll check an environment variable, DATMOVE_DATA, and then the installed layout, which is the executable's grandparent plus share/datmove. After all of these I'll fall back to a source-tree path that the build system compiles in as DATMOVE_SOURCE_DATA, guarded by ifdef. The build files still need a look to define that macro. A small helper, IsDataFolder, keeps the "has a dictionary folder" check in one place.

When the variable is set and not empty, it is the only place I look. A wrong value gives an empty result instead of quietly falling through to another folder. A --data option still overrides everything. The test should pin three things. A set variable naming a valid folder is returned exactly. A set variable naming a missing folder yields empty. With the variable unset, the lookup finds a folder containing dictionary/iva.dict. It uses setenv and unsetenv.